The matte tool only draws graded grey mattes, and every value passes through equalisation. The shapes used by Rotating Shapes need two-region masks instead: 255 on one side of a chosen field level and 0 on the other, with the boundary softened over about one pixel so it does not look jagged. The level must be a raw field value. A source that says `family shapes` and `regions 2` should produce such masks. Two new drawing kinds are also wanted for shape outlines: a wavy edge (`waves`) and jigsaw-piece cells (`puzzle`) whose tabs vary with the seed.

Today `DrawMatte` computes the field for each pixel and equalises the values over the whole picture or a disc. It then writes `values[i] * 255` with a small dither on values strictly between 0 and 1. That suits wipes and alpha ramps. A shape mask needs a different rule: a pixel is in or out depending on whether the field reaches a level, and the level means something only if it is compared with the raw field value, not an equalised one. The parser is gaining `regions 2`, a per-item `level`, and the shapes family, so the drawing side needs a matching entry point. I'll declare it as `DrawRegions(drawing, width, height, level)`.

`DrawRegions` maps pixels to picture points the way the field expects. The scale is 2 over the shorter side, y points up, `cx`/`cy` are subtracted, and the point is rotated by `angle`. `invert` flips which side is 255. I should check that this mapping matches the one `DrawMatte` uses, so the same item looks the same whether drawn as a ramp or as regions.

For the soft edge, I first fill a hard mask from pixel centres. Then I revisit only the pixels whose 4-neighbours disagree, take 4 × 4 subsamples, and store the share inside as (in·255 + 8)/16. I could supersample every pixel, but that costs sixteen field evaluations everywhere for no gain in the interior. I could also blend by the distance to the level, but that needs a smooth gradient. The puzzle field is a step function, so a distance-based blend fails exactly where it matters. Coverage sampling works for any field. Interior pixels stay exactly 0 or 255. Neighbours off the image border are simply not compared. A feature thinner than a pixel that no centre lands on is missed, which I accept.

`waves` is `p.x + amp·sin(π·count·p.y)`. It is the smooth counterpart of `zigzag`, with count measured in whole periods across y from −1 to 1, and count allowed down to 0.5. `puzzle` rounds `count` to n and maps p from −1.5 to 1.5 onto n cells in u and v. It returns the parity of the owning cell plus 0.5, so the values are 0.5 or 1.5 and any level between them splits the pieces. For each of the four edges of the current cell, a hash of the cell and `m_seed·2` plus an axis bit decides which way the tab points. The axis bit keeps horizontal and vertical edges independent. The tab is a circle of radius 0.2 centred 0.12 past the edge at the edge's midpoint. A point inside it belongs to the cell the tab comes from. Tabs span 0.3 to 0.7 along their edge, so no two overlap and the order of the four checks does not matter.

Elsewhere, the output writer has to call `DrawRegions` with the item's level when `two_regions` is set. Item sizes, ids and the `ShapeID` key also come in with the shapes family, and those belong to the parser and outputs rather than here.

Tests should pin down several things. A `linear` item at level 0 gives 255 on one side and 0 on the other, with intermediate values only in the boundary column. `invert=1` swaps the two sides. Interior pixels are exactly 0 or 255. A `puzzle` drawing with a fixed seed is repeatable, and changing the seed moves some tabs. `waves` and `puzzle` should also be accepted by the kind table within their parameter bounds.